Folder counting has two problems. Reading a folder that holds a very large number of entries cannot be interrupted. When the program quits, or a tree is dropped, the worker stays busy until it has listed every entry, and that can hold up shutdown. Also, every worker runs at idle disk and lowest processor priority, including the one counting the tree the user is looking at. A huge folder should give up early and count nothing, and the tree the user is watching should be counted at normal priority.

Right now ReadFolder takes only a request and a DeviceTypeOf. ListEntries loops over readdir until the end with nothing that can stop it. Workers read without the lock, so a stop request or a dropped tree only takes effect once the whole folder has been listed. I'll give ReadFolder a callback, ReadAbandoned, with an empty default so other callers keep compiling. ListEntries asks it only every 256 entries so the check stays cheap. If the answer is yes, the read is marked with a new Abandoned flag on FolderRead and ReadFolder forgets its entries, the same way it already handles a folder it could not read to the end. A partial list must never count.

The caller's callback needs to know whether the tree was dropped, but it runs without the lock. Tree::Alive is guarded by the lock, so I'm adding an atomic Dropped that mirrors !Alive. Where Alive is set false still needs a look, to make sure Dropped is set there too. Run will take the stop_token so it can combine the two checks. Priority can only be lowered, not raised again, so the watched tree gets a dedicated worker that never lowers its own priority and picks only Watched jobs. Tests should pin down three things. A read that is asked but not told to stop still counts all 600 files. A read that is told to stop reports Abandoned with zero files and bytes. The watched worker keeps the caller's priority and is not in the idle I/O class, and it still counts a watched tree.